Programs we start on Windows, whether a browser, one of its helpers or a downloaded program run during an upgrade, inherit our whole environment. That includes PELMORA_TOKEN and DOVREL_TOKEN, the project token, which none of them has any business reading. Every program we start, whether we keep a handle on it or leave it running detached, should get our environment without those two variables. Windows treats variable names without regard to case, so a lower- or mixed-case spelling must be left out as well. Every other variable must still reach the child unchanged.

Both ways of starting a program here, `ChildProcess::Start` and `StartDetached`, call `CreateProcessW` with a null environment, so the child gets a copy of ours. `StartDetached` already passes `CREATE_UNICODE_ENVIRONMENT`, but that flag does nothing while the block is null. The header now declares `WithheldVariables` as the list of names no child should inherit, and the POSIX side is dropping those entries before `posix_spawn`. Windows needs the same behaviour.

I could call `SetEnvironmentVariable` to clear the two names just before starting the child and restore them afterwards. That changes the environment for the whole process, other threads could see the gap, and a failed restore would lose the token for us as well. Building a separate block for the child touches nothing of ours. I'll read our block with `GetEnvironmentStringsW`, which is already wide, copy every entry that isn't withheld into a `std::wstring` with each entry ending in its own null, free the original, and pass the copy's `data()`. `Start` then needs `CREATE_UNICODE_ENVIRONMENT` added. `StartDetached` already has it.

The matching needs care. Windows compares names case-insensitively, so comparing a plain prefix, the way the POSIX code does, would let "pelmora_token" through. I'll lower-case both the entry's name and each withheld name with the existing `lowered` helper. The process block also holds hidden entries such as "=C:=C:\work", which record each drive's current folder. For those the name ends at the second '=', not the first. Searching for '=' from index 1 gives them the name "=C:", so they are never withheld. An entry with no '=' at all takes its whole text as its name, which is fine. The block has to end with an empty entry. If every entry were filtered out, one null would be read as a malformed block, so an empty block gets two nulls.

Each start builds the block right beside its call, so the child sees the environment as it is at that moment. Beyond that, the header comment on `ChildProcess` should say that children get the environment less the withheld variables. The POSIX side is changing to match.

A test should start the helper program with its new `record-env` step. That step writes every variable to a file and then a final "end" line, which also covers the detached case where nothing reads the child's output. The test should set both token variables, plus a mixed-case spelling on Windows, then check that none of them appears in the child's environment. It should also check that an ordinary variable, and on Windows the drive entries, still appear.